The header's comments cover only Linux and say nothing true about Windows. On Windows, `window()` does not return the host's top-level window, and `reloadSystemFonts()` does nothing there too. Plug-in authors who trust the current wording will expect behaviour that never happens. The documentation should state the Windows behaviour plainly.

Two comments in this header describe Linux behaviour only. The one on `window()` says it returns the top-level window that holds the view, or null before there is a view. On Windows that top-level window belongs to the host, not to Qt, so the accessor cannot return it; it gives the view itself. The Windows plug-ins get the host's window through Win32 instead. The comment on `reloadSystemFonts()` says it is a no-op on Linux because Qt cannot re-read fonts in a running process. It is equally a no-op on Windows, and the real reason is that Qt has no public way to do it.

I'm only rewording comments, and the declarations stay as they are. The Windows implementation should still get a look to confirm it matches. A test could check that `window()` on Windows returns the same pointer as `view()`, and that `reloadSystemFonts()` has no observable effect on either platform.